Across the code, MIDI status bytes are written as bare hex such as 0x90, 0xB0 and 0xC0, and "status & 0xF0" masks are repeated in several places. This makes note, controller and program-change handling hard to read and easy to get wrong. The message kinds should have readable names that the host-side code can share. The channel-state value for "in use by the song" should also have a name.

Right now, callers in the keyboard, harmony and transport code pass literal status bytes like 0x90 and 0xB0 to SendKeyboardMessage, sME1 and sME5. Where they classify incoming messages, they repeat (status & 0xF0) compared against 0x80 or 0x90. The shared driver header already names the MDRV_* calls, the WM_MDRV_* messages and the CH_* channel states, so that header is the natural home for the MIDI status values too. I'll add an enum of the channel-0 status bytes, 0x80 through 0xE0, with a comment saying to OR in the channel. I'll also add a small macro that keeps the high nibble. A macro suits a header with extern "C" better than an inline C++ helper. The values must equal the old literals exactly, so nothing sent on the wire changes.

The 0x85 slot between CH_REPLAY and CH_SONG also gets a name. Its comment should say it is only shown as in use by the song and the engine never assigns it. Every call site then switches to the names. The level-meter file also needs to include the header. A test should check that the note-off detection still treats 0x90 with velocity 0 as note-off. It should also check that the meter ignores statuses that are not note-on, on any channel.